The list check reports duplicates, unused transponders, repeated names on a transponder and null channels. It never says whether the list fits the receiver's memory, so an overfull list can come back as clean. The report should name each figure that passes its limit.

FindListProblems gathers duplicates, unused transponders, same-name groups and null channels into ListFindings. FindingsText prints "No duplicates, ..." whenever Clean() holds. The fill figures from FillOfList(fields) are never consulted here, so a list past the receiver's limits passes silently. I add an overLimits vector of text lines to ListFindings. I fill it from the figures of FillOfList whose Fits() is false, using FigureText for each line. Clean() also has to require overLimits to be empty. Otherwise the clean message hides the problem.

I keep overLimits out of Removable(), because a tidy-up cannot make a list fit by itself. The over-limit block goes first in the report, since it is the most serious finding. The header comment should mention it too. A test should cover two cases. First, a list over a limit is not Clean and its report names the figure. Second, a list within every limit produces no such block.